The island and lane tests misreport in three ways. When an island or lane cannot be read into its work array, the failure reaches callers as a refusal code, not as the memory failure (11) they check for. In the crossing modes, loop_in_islands stops as soon as the loop's first point is inside or on an island, which is not the question those modes ask. Open-contour islands (contour type 2) are tested at all. The header should also document every status each of these functions can return.

Right now loop_in_islands reads each island, skips it when nothing was found or its box misses the lane's, and computes first_point_in. For modes other than 1 and 2 it still treats any result except outside as a stop and returns that value. So a loop lying wholly inside an island comes back as 1 from a mode that only asks whether an island crosses or touches the loop, and a boundary point gives 2 before any crossing search runs. Open-contour islands are tested like closed ones. The status from lane_find or lane_to_pokarr also passes straight through, so a failed read can arrive as -1. The callers take -1 as a refusal and only recognise 11 as the inside tests failing.

I'll split loop_in_islands by mode. Modes 1 and 2 keep their first-point stop. Every other mode goes straight to the crossing search and ignores where the first point lies, so a loop wholly inside an island gives 0. Islands with contour type kContourOpen get skipped, the same way scan_islands already skips them. For read failures I'd rather not change the codes lane_find returns, since other code probably relies on them. Instead a small helper in the island code turns any nonzero status after a read into kInsideFailed, and I call it after every read there: in read_island, scan_islands, the boxed lane in loop_in_islands, and loop_in_lanes. A status that is already 11 stays 11.

The header comments have to match. loop_in_islands needs the open-island exclusion and the per-mode results. loop_in_lanes and both cross-first and inside-first need their status lists, including the -2 for when the height decision on surfaces needs the surface walk. Tests should pin down these cases: crossing mode with a loop inside an island gives 0; an open island is ignored; an unreadable lane yields 11 rather than -1; mode 1 still gives 1 or 2.